Winning a level should never freeze the game or quietly lose progress, but today it can. Recording a win waits with no limit for another running game to release the progress file, so a second game that holds it stalls this one. A progress file that cannot be read is overwritten, so whatever it held is gone. Files saved with Windows line endings lose all their records. I want a win recorded without a long wait, even while another game is writing. The damaged file should be kept, not overwritten. The player should be told what happened to the record.

Today `Progression::enregistrer` does everything inline. It validates the name, the 16-character fingerprint, the level and the step count. Then it builds `VerrouFichier` on `chemin_ + ".verrou"`, which calls `flock(LOCK_EX)` with no timeout. It rereads the file through `lireLignes`, merges the new record, and replaces the file with `remplacerFichier`. The blocking lock is the real flaw. If another game sits on the lock, the win screen hangs for as long as that game holds it. `lireLignes` also treats an unreadable file or a bad header as "no lines", so the next write replaces it and the old bytes are lost. Finally, the strict header and field checks reject any line with a trailing `\r`.

Adding a timeout to the same call would still stall the frame. Switching to a non-blocking attempt that gives up would drop the record. So when the lock cannot be had quickly, I keep the record in memory and write it later. That pending store has to outlive one `Progression` object, because the shutdown path in `main` needs to flush every waiting record with `ecrireProgressionsEnAttente(AttenteVerrouFinMs)`. That is why I am moving parsing, locking, pending lines and the write itself into their own module, `levels/fichier_progression.h`. Keyed by path, it exposes `lireContenuProgression`, `lignesEnAttente` and `ecrireProgression`. This file then keeps only the record logic, and the local `Ligne`, `decouper`, `lireNombre`, `lireLignes` and `VerrouFichier` all go. `nomStockable` is still used for validation here, so it probably has to be declared in the new header.

`enregistrer` gains a richer form that returns `ResultatEnregistrement`. Its state is one of `Ecrit`, `EnAttente` or `Refuse`, and it also carries the previous best and `misDeCote`, the path where an unreadable file or a link was moved. I keep the old bool overload as a thin wrapper. It returns true unless the record was refused, because a pending record is kept, just not yet on disk. The validation bounds stay as they were, including `pas > 999999999`, so anything stored still parses back as nine digits at most. I am adding `reessayer` too. It returns true at once when nothing waits; otherwise it calls `ecrireProgression(chemin_, nullptr)` to flush without a new record.

`lire` has to see pending records as well. Otherwise a game that just queued a better time would show the old best, or no best, until the write lands. So it adds `lignesEnAttente(chemin_)` to the lines read from disk and keeps the same per-level minimum.

Other code has to follow. `SuiviPartie::victoire` should now say whether the best was kept, still waits, or could not be kept, and report a file moved aside. Shutdown in `main` gets the last-chance flush before `services.arreter()`. The header comment of `progression.h` should describe the pending state and the moving aside. The module itself must move an unreadable file or a symlink aside rather than write through it, and it must not blow up memory with repeated pending wins.

For tests, the damaged-file case should now also check that exactly one `progression.txt.illisible-…` file exists and that its bytes match the damaged original. The CRLF case flips from "no records" to reading `{1, 50}`, with `\r\n` after the header too. I would add a test that holds the lock from outside and records a win. It should check that `enregistrer` returns `EnAttente` quickly, that `lire` already reports the time, and that `reessayer` writes it to disk once the lock is released.